The backward renderer's worker threads probably slow each other down through false sharing. Each worker's band scratch, with 2·nb doubles for throughput and radiance, is packed back to back in one shared buffer. Neighbouring workers can therefore write to the same cache line at every path vertex. The shared row counter that workers bump also sits right beside the read-only pass fields that every vertex reads. I want workers to stop contending on cache lines so that throughput scales with thread count. Rendered output must stay the same, and workers must still never allocate during a pass.

Right now render_backward allocates one std::vector<double> of threads·2·nb entries. run_pass hands worker t the pointer data() + t·stride, where stride is 2·nb. Unless 2·nb is a multiple of eight doubles and the vector's storage happens to be 64-byte aligned, the end of one worker's block and the start of the next share a line. The path loop writes that scratch constantly, so the line bounces between cores. In PassContext, next_row is an atomic that every worker increments to claim rows. It sits directly after max_depth, rr_depth and image, which every vertex reads, so each fetch_add invalidates the line holding those hot read-only fields.

For the counter I am putting alignas(64) on next_row so it starts a fresh line. The stop flag follows it. That is fine because stop is rarely written. For the scratch I am wrapping it in a small class that owns the vector and hands out per-worker pointers. The stride gets rounded up to a whole number of 64-byte lines, measured in doubles, and the vector gets one extra line of slack. of(t) then skips ahead to the first 64-byte boundary inside the buffer. I chose this over an aligned allocator or aligned new because it keeps std::vector and its ownership, and it needs no over-aligned type. When the base is already aligned, the final modulo makes the skip zero instead of a full line. The slack of eight doubles always covers the worst-case skip of seven. The assumption of a 64-byte line is hard-coded, which is probably acceptable for the targets.

run_pass changes to take the new type and call scratch.of(t). The construction in render_backward changes to match. A test should check that of(t) is 64-byte aligned for every t. It should also check that consecutive blocks are at least 2·nb doubles apart, including when nb is 1 or nb·2 is already a multiple of eight. Rendered images should stay bit-identical to before, since only the memory layout changes.